The window tests have no single way to open a file as a user would through the File menu's open dialog. Each place scripts the dialog's next answer and then clicks Open by hand, and the bad-file tests keep a private helper of their own for it. The scan tests, the "opening another file" test and the bad-file tests all repeat the same two steps. I want one shared way to do this that every window test can use, so the step reads the same everywhere and can be changed in one place.

Right now, opening a file "through the dialog" in these tests takes two lines: set the scripted dialogs' `files` queue to hold the path, then call `window->ctlOpen_Click()`. The bad-file fixture, a subclass of `WindowTest`, has a protected `Open(path)` that does exactly this. Its own `ExpectTheNextFileOpens` still spells the two lines out by hand for `kSample`, though. Other tests, such as the scan tests and `OpeningAnotherFile`, inline the same pair. So there is one helper that only one fixture can reach, and several copies of its body elsewhere.

The fix is to lift the helper into `WindowTest` itself, next to `Load` and `LoadText`, under a name that says what it does: `OpenInDialog`. `Open` on its own is easy to confuse with `Load`, which goes around the dialog. I'm keeping the parameter a `std::string` because that is what `TempFile::path()` gives and what the callers already pass. For `kSample`, which is a `QString`, the caller converts with `toStdString()`. I could add a `QString` overload instead, but for a single caller the conversion at the call site is simpler.

Once the base class has it, the bad-file fixture drops its private `Open`. Every call there, including the one in `ExpectTheNextFileOpens`, moves to the shared helper. The other window tests that inline the pair change the same way. Behaviour must not change. The helper still replaces the whole `files` queue with just this one path, as the old helper and the inline code both did, so any unused scripted answer from earlier is dropped just as before. That matters in the scan tests, where the click may close the window partway through.

No new test is needed, because this is a refactor of test code. The check is that the existing tests still pass: damaged files, unopenable paths, non-PGN files, the scan tests and opening another file. Their assertions on `dialogs.asked` and on the game counter confirm that the dialog is still consulted.